Opening a folder with hundreds of pictures still ties the window to thumbnail making: the list fills as pictures are decoded, in listing order, and every icon stays in memory however long the list. A large folder should open at once, with every name listed, the first picture selected and its size filled in, while thumbnails follow in the background. Rows the user is looking at should get theirs first, and icons far out of view should be let go and remade on return. Refresh, Browse, Go and quitting must never wait on pending thumbnails.

Today the responsiveness tests assume that listing and thumbnail making are one step. `whenListed` polls the list with a zero-interval timer and acts once enough items have appeared, so Refresh, Browse and Go are pressed in the middle of a fill that pumps events as it goes. `refillDoesNotWaitForTheOlderDecodes` checks that a new listing finishes while two decodes of the old one are still held. `closeWhileListing` runs the exit probe three times over a folder of large camera-style JPEGs. Each item gets its icon as it is listed, so how long a folder takes to appear depends on how many pictures it holds, and the icons are made strictly in listing order.

I want to split the two steps. The listing puts every name in at once with a placeholder icon. Thumbnails are then made on worker threads, with the rows in view claimed first and the rows kept around them next. Icons of rows far from view are dropped, so memory stays bounded for a list of any length, and they are made again when those rows scroll back. With this design, timing-based tests tell us little. What each test needs is to hold the decoding threads at a known point and then look at the window. So I'm moving the gate out of this file into a shared header with its plugin, so the other test files can use it too. I'm also adding a reset, a record of which files reached the gate and in what order, and a count of decodes that finished.

The tests follow the new behaviour. `windowBeforeThumbnails` builds the window with the gated folder stored as the last source path. It checks that construction returns with all 301 rows listed, row 0 current and the width and height fields reading 8.0 and 2.0, and that no decode has finished by then. So the first picture's size has to come from something other than decoding its thumbnail. The gated folder holds 300 gated pictures and one ordinary red one, `Red.png`, which sorts first so that no thread is held on it. `rowsInViewAreMadeFirst` uses one thread so that claim order is observable. After pressing End, the next picture to reach the gate must be a row in view, and the one after it a row in view or in the kept margin around it. `iconsFarFromViewGoAndComeBack` checks that, after pressing End, the number of icons held does not exceed the view plus twice `KeptRowsAroundView`, and that row 0's icon comes back after pressing Home.

The edge cases I care about most are the ways out while threads are held. Go only needs files, so it must finish while both threads wait, and the red picture must show in the sheet with white below it. Refresh to the small folder must list it at once, and any held old decodes must never reach the new rows, so every icon must end up red. Only the two pictures that were held should ever have been reached. Browse must list the chosen folder and store it as the last source path.

For quitting, I'm turning the probe test into a data-driven test with two rows: "close-while-listing", which expects exit status 1 and the stored output sizes, and "window-close-while-listing", which expects 0. Both run over the gated folder, and in both the program must wait for its decoding threads before tearing down what they use, and must start no new ones. Whatever the probe does with the gate in a child process still needs a look in the probe's own code.

Test isolation matters more once decodes outlive a listing. `init` waits for decodes in flight, removes the sandbox cache so icons come from decoding, sets two threads and opens the gate. `cleanup` opens the gate and joins the watchdog, which forces the gate open after ten seconds so a hidden wait fails the test rather than hanging it. The prefetcher is renamed to `ThumbnailLoader`, and other suites now wait for thumbnails before inspecting icons. Their helpers need that too.